The test-file builder header mixes two unrelated jobs. It builds pictures: image blocks of every scheme and BMP files of every depth. It also builds records and list sections for sprites, backgrounds, sounds, scripts and data files. It also carries a small helper that only wraps CStream's own constructor. Picture tests such as the Bitmap24 suite have to pull in all of it. The builder should be split so that picture tests depend only on the picture part. The redundant stream wrapper should go, and tests should build streams directly.

Today the Bitmap24 tests include testkit/MediaFiles.h. That header says it is the builder for pictures, sprites, backgrounds, sounds, scripts and data files. Its top section covers pictures: CTestPixels, MakeBmp, the block builders and ReadWrittenImage. Below a second banner it declares CTestSlot, WriteListSection, Present, Empty and the record structs with their writers. At the bottom of the implementation sits StreamOf. All StreamOf does is return CStream(bytes). The bitmap tests only use the picture part, plus StreamOf to turn a CBlock into a readable stream.

The fix is to narrow the header to pictures and rename it to PictureFiles.h. Its opening comment should then describe only image blocks, BMP files and the independent reader of the converter's pictures. It should point to ProjectFiles.h for the records that hold pictures. The record builders and list-section writer move out of this file, and the .cpp loses WriteListSection, the *Record functions and StreamOf. The tests here change their include to the new name.

StreamOf is a different case. I could move it to TestSupport along with the other small helpers, but it adds nothing. CStream already has a constructor from a block, and StreamOf is nothing more than a call to it. So I drop it and write CStream in(block) at each use. That covers RoundTrip, the encoding round trip, the standard-bitmap case, the no-image case, the undecodable cases, the short and corrupt blocks, and the hostile sizes. Some call sites pass a temporary, such as CompressedBmpBlock(bmp), a CBlock cut from iterators, or Bytes({...}). I should check that CStream's constructor accepts an rvalue cleanly, either by const reference or by value. Written.Bytes() returns a reference, so CStream again(written.Bytes()) copies the bytes. That keeps `written` intact, as StreamOf did.

I have to be careful not to hit the most vexing parse. CStream x(CBlock(a, b)) has iterator arguments, not type names, so it declares a variable, not a function. The same holds for the other forms. The negativeRuns case writes past the end and then rewinds to position 0. It still works on a stream built from the ColorRunsBlock bytes.

Everything else that used the moved declarations needs a look. Each record test must now include the new project header. Any remaining StreamOf callers elsewhere must switch to the constructor. The build files must list the renamed source. Some converter checks compare a written record with the expected one byte by byte, to find the first differing offset. Those probably want a shared ListBytes helper rather than local WriteAlone overloads. TestSupport is also growing Patched and SpoiledCopies for fuzz-style spoiling. That is independent of this file, but it lands alongside.

The tests themselves should keep asserting exactly what they did. Blocks are consumed exactly. Reading a no-image block stops at position 4. Undecodable BMPs yield nothing, and saving them throws invalid_argument. Short, corrupt and hostile blocks throw EReadError or EZCompressionError. If all of that still passes unchanged after the rename and the constructor switch, the refactor is behaviour-neutral for pictures.